The hole designer's "play this hole" figures are worked out by their own copy of the course tool's statistics. That copy covers the ball limit, the ball numbering, the par guess for holes with no par, the score histogram, fairway, green, water and out-of-bounds counts, and the mean and spread. Any fix made on one side silently leaves the two reporting different numbers for the same hole, golfer and ball count. I want the designer and the command-line course tool to produce identical figures from a single source. The designer's JSON field names must stay as they are.

Today dz_play_hole keeps a local balls_max of 100000, with a comment that it matches the course tool's numbering. It seeds each ball as file_index * balls_max + b. When designer.par is zero it guesses par itself: the straight tee-to-pin distance divided by 12 gives yards, and 250 or less means par 3, 470 or less par 4, otherwise par 5. It then builds a histogram up to picked_up_score and counts fairways, with chances counted only when par is 4 or more. It also counts greens in regulation, water and out of bounds, and works out the mean and the sample spread, dividing by n − 1 and giving zero below two balls. Last, it hand-formats all of that with snprintf. The course tool holds the same logic in par_for_yards, mean_of, spread_of and the fields of its HoleResult. Nothing ties the two together except comments, which is how drift creeps in.

I move the shared parts into the golfer code, in a new tally.h, and make both callers use them. The ball limit becomes golfer_balls_max and the seed becomes golfer_ball_number. The par guess becomes guessed_par(), which reads the loaded hole. The per-ball counting becomes a HoleTally built by hole_tally_start, fed by hole_tally_add and closed by hole_tally_finish over the strokes. hole_tally_json writes the figures. I prefer this to having the designer call into the course tool's file. That file is a command-line program with option parsing, PNG writing and sheet drawing, and the designer has no business linking any of it. The golfer module is already a dependency of both.

The designer keeps what is its own: the landing and holed-from marks, the per-ball strokes array, and the outer braces of the JSON. hole_tally_json therefore has to emit only the inner fields, and the designer wraps them with "{", then ",\"strokes\":[", then the marks. The keys par, par_guessed, mean, spread, histogram, fairways_hit, fairway_chances, greens_in_regulation, water and out_of_bounds must come out exactly as before, because the designer's front end reads them. I still need to check hole_tally_json against that list. The figures buffer is 512 bytes, which should hold a histogram of picked_up_score entries plus the counts, but I want to confirm the writer truncates cleanly rather than overrunning.

Strokes become a vector of double, so both tools can hand the same container to hole_tally_finish. The designer's strokes array should still print as whole numbers, so I cast each one to int when writing it. The tally also has to keep the existing rules: fairway chances only for par 4 and up, histogram entries only for scores from 1 to picked_up_score, and a spread of zero for a single ball. On the seed, file_index is capped at 40000. With a limit of 100000 that keeps the product within a 32-bit unsigned range, so golfer_ball_number taking a size_t index should give the same seeds as the old uint32_t cast. I should check that it does, or earlier designer results will no longer be reproducible.

In the course tool, HoleResult loses its separate counters and mean and spread in favour of a HoleTally. load calls guessed_par, --balls validates against golfer_balls_max, and report_json builds each hole's entry from the tally instead of its own snprintf. par_for_yards, mean_of and spread_of go away.

A test should run one hole through both paths with the same golfer kind, setting and ball count and compare the figures field by field. It should check guessed_par at yardages on and just past 250 and 470. It should confirm that par 3 holes report zero fairway chances, that one ball gives a spread of 0, and that ball numbers for a high file_index match the old formula.